The clean gate's per-sample work is heavier than it needs to be. The detector computes a square root and the level mix inside the same serial loop as its envelope followers, so none of it can run four samples at a time. Applying the gains also walks the look-ahead ring one sample at a time and checks the delta buffer on every sample, even with zero look-ahead. The gate should cost noticeably less CPU per block. Its output, its delta signal and its ring position must stay exactly as they are, bit for bit, at every latency.

Today `CleanGate::process` runs the sidechain and then one loop over the chunk. In that loop it takes `std::sqrt (sumSquares[i] * channelScale)`, runs the three followers (`rms`, `peakLevel`, `presenceLevel`) and computes the detector level with the presence share clamped by `jlimit`. Only the followers are recursive. The square root comes before the recursion and the level mix comes after it, but both sit inside it, so the compiler keeps the whole loop scalar.

My plan is to split the loop into three passes. The first pass takes all the square roots in place over `sumSquares`, using `_mm_sqrt_ps` under `KD_GATE_SIDECHAIN_SSE2` with a scalar tail. The second is the recursive loop, which now only runs the followers and writes each follower's value back into the array it read its input from. The third pass computes the detector levels from those three arrays into `levelDbs`, four at a time. sqrtps rounds like sqrtss, and the packed adds, multiplies and division apply the same operations in the same order, so the floats should match. The clamp uses max then min instead of `jlimit`. That agrees only because the followers are finite and not negative, and I'll say so in a comment. If the compiler contracts the scalar expression into FMAs, the two paths could still differ, and that needs a look.

`applyGains` computes write and read indices, then for each channel walks runs up to the next wrap. Per sample it stores into the ring, reads the delayed sample, multiplies by the gain, and tests `removed` for null. The ring store and load in one loop body, plus the branch, stop vectorisation. I'll move the delay into its own routine, `delayThroughRing`, which copies the delayed samples into a stack buffer and then stores the new input. The gain loop then becomes plain multiplies, with the delta check hoisted into two separate loops.

The ordering needs care. The present code writes each sample before it reads, so with latency L, a read at position k of a run lands on a sample written earlier in the same run whenever k is at least L. If I copy out and then copy in over a whole run, that ordering breaks. Capping each run at `latencySamples` keeps the read range and the write range of a run disjoint, because they are exactly L apart, and the next run sees the previous run's writes. With zero latency that cap would give zero-length runs and loop forever. In that case I won't touch the ring and will gate `data` directly, which equals reading the sample just written. Skipping the ring writes is fine only if the ring is cleared whenever the latency changes. The new comment states that, but I still need to confirm it where the latency is set.

`writeIndex` used to come from the last channel's final `writeAt`. Since each channel's runs advance the write position by count in all, wrapping at the ring's end, that is just `(writeIndex + count) % ringLength`. Setting it once after the channel loop also covers the zero-latency case. The new routine leaves `writeIndex` untouched and is declared `const` in the header. The stack buffer `delayedSamples` is sized `detectorChunk`, so I must confirm that `count` never exceeds it at the call site.

Tests should render the same signals through the gate before and after and require identical samples in the output and the delta. They should cover latency zero, a latency shorter than a chunk, one longer than a chunk, blocks that wrap the ring, chunk lengths that are not a multiple of four, and runs with the delta channel both on and off. A check on `writeIndex` across many blocks would also catch drift.